A scan of the page today yields only the interactable records and the text records. Anything else the scan could gather about the page never reaches the strategies that resolve a step. It also never reaches the scan command's output or snapshots. A reused scan must match a fresh one exactly, so these extras would also have to be kept and handed back with the records. Without that, strategies that need page-level facts cannot use them, and cached reads would silently differ from fresh ones.

The scan cache now keeps a Lists value as `kept_` and offers only `scan`, which returns the interactable and text records. It hands out fresh copies while the page stamp is unchanged, and writes a snapshot either way when snapshots are on. The step runner calls `scan` and passes a pair of element lists to `chain_.resolve`. So there is nowhere for the scan's extras to travel, and a cached reuse could never carry them. I will add a `read` that returns PageRecords (elements, text elements and extras) and make `kept_` a PageRecords, so a reuse gives back the extras together with the records. I keep `scan` for callers that want only the two lists, rather than changing every caller's type.

The step runner switches to `read`, and `last_scan_` becomes an optional PageRecords. Resolution goes through `view_of`, since PageView now carries an `extras` reference. The negation path reads `page->text_elements` directly. The standalone scan command probably builds PageRecords via `scan_page` and writes an "extras" field. Snapshot parsing has to accept an optional "extras" and leave it empty for older snapshots. Tests should check three things: a reused scan returns the same extras as the fresh one that was kept, `scan` still returns just the lists, and an older snapshot without "extras" still parses.